MutexOwnerProcessId currently trusts the record the mutex holder leaves in the locked folder. Any other program could write such a record and be taken for a copy of this program, and then be asked to close. Only genuine copies of this program should be identified as the holder.

Today the comment on MutexOwnerProcessId says the holder is identified from the record it keeps in the folder it has locked. It returns 0 when nobody holds the mutex, or when the holder is this process or another program. The weak point is how "another program" gets decided. If the record is the only evidence, a foreign process named in a stale or forged record would be reported as our copy. The close-request path that follows would then target it.

I want the rule to also require that the holder's executable is this program's file or a byte-for-byte copy. That keeps copies installed elsewhere working, and it is stricter than matching names or paths. The comment should say so, and should state that the record alone never settles it. The implementation probably has to open the holder's image and compare it to our own module, returning 0 when that fails. Tests should pin down three cases. A copy at another path is detected. A different executable with a valid-looking record yields 0. An unreadable image yields 0.